When the search box is empty and the user presses Enter, the search runs anyway, and once it finishes the Search button is enabled. If the user then switches to another search category, the box stays empty but the button stays enabled. The button should always follow the box, so an empty box after a category change means a disabled button.

Apply_Search_Category empties the input box with txt_Inputbox.set_text(""), and it looks like it relies on the box's change handler to put the Search button in the right state. When the box is already empty, setting it to "" raises no change, so txt_Inputbox_Change never runs. The button keeps whatever state the end of the previous search gave it, and after an Enter-triggered search on an empty box that state is enabled. My fix is to call txt_Inputbox_Change directly right after clearing the box. That way the button is recomputed from the box's text whether or not a change event fires. The other option would be to force a change event or to special-case the state at the end of a search. Both are more fragile, and the direct call reuses the existing rule that a blank pattern disables the button. When the box is not empty, the handler probably runs twice, which should be harmless.

The test should pin down the whole sequence. Start with a database, press Return in the empty box, and check that the search ran and the button is enabled. Then press Down on com_SearchType, check that the list index is 1 and the box is empty, and expect the button to be disabled. It should check both the control's state and, after platform::Control::flush_all, the real widget's isEnabled.